The CLI progress line shows a "left" time that is nonsense before any speed is known. In that state the library reports the bytes still to fetch as if they were seconds, so the estimate can read as hours. This confuses users watching a download. Until there is a measured speed, the remaining time should read as zero, matching the dialog. The CLI should also keep building with the shared formatting code now that it has moved.

Today CliOutput::Progress builds its line with StringPrintf and passes p.remainingSeconds straight to FormatClock. When p.speed is zero, the library's remaining figure is really the bytes left read as seconds, so the "left" field shows a large, meaningless clock. The shared formatting header now offers FormatRemaining(remainingSeconds, bytesPerSecond). It returns FormatClock(0) unless the speed is positive, and the dialog already uses it for texts_.remaining. Calling it here keeps the CLI and the window in step. I prefer that to writing a speed check inline in this file. The elapsed field stays on FormatClock. FormatClock now also shows a negative time as "00:00:00", so that case needs nothing extra here.

The header moves from core/format.h to hostkit/format.h, and StringPrintf is replaced by FormatText, so the include and the three calls change with it. FormatText takes the same printf-style arguments. A test should feed Progress a JobProgress with speed 0 and a large remainingSeconds and expect "left 00:00:00". With a positive speed it should expect the FormatClock text.